A few lines in the zip-writing helper and elsewhere run past the project's line-length limit, or wrap awkwardly. The goal is to rewrap them so the source matches the formatter's style and formatting checks pass. Behaviour must not change.

In WriteZip, the loop that feeds data to zipWriteInFileInZip computes the chunk size n on a single long line. It takes the smaller of data.size() and 1u << 20, casting to unsigned. That line is longer than the column limit the other code follows. The same problem shows up in CruxOrigin's defaultPort expression and in the CruxValue assignment in ParseCruxAnswer. The retryAfterSeconds ternary in AnalyticsCall has the opposite issue: it was broken awkwardly across three lines and now fits after a single break.

The fix is layout only. I break after the "=" and indent the expression by one level, which is the formatter's usual continuation style. I leave the expressions alone, without helpers or std::min, so the logic stays exactly the same. No tests are needed beyond the existing ones still passing. The best check is that the formatter produces no further changes on these files.